The test fixture gives documents a fresh configuration with no character sets, so tests that need encoding conversion or that read document bytes back have nothing to rely on. Each test environment should start with a usable set of character sets and a clean cache, and should leave nothing behind for later tests.

Right now the Environment fixture just points gConfig at its own config and installs the page host. It never fills config.CharSets, so anything that looks up a character set during a test probably finds none. Any charset cache built up by an earlier test could also carry over. So the constructor should add the default character sets when the list is empty, using AppendDefaultCharSets, and call FreeCharSetCache so no stale entries point at another config. The destructor then has to undo this in order: uninstall the host, free the cache, delete each RCharSet the list owns, clear the list, and only then restore the saved gConfig. That order avoids leaks and leaves no cached pointers to sets that are already freed.

Tests that check saved or converted content also need a simple way to get a document's raw bytes. ReadAll sizes a QByteArray from doc->Size() and fills it with ReadBytes from offset 0. A test should pin down that a known character set is present and that a round trip keeps the expected bytes.